When a STEP file with semantic GD&T is opened, some dimension values stay in the file's own unit (inches, for example) while the geometry and the other values come in the document's unit. Every dimension value, limit and tolerance should come in the document's length unit, with angles in degrees. That way values agree with the geometry they measure, and tools no longer need to rescale them per file.

Today XdeDocumentSTEP::Open returns straight from ReadIntoDocument. It accepts whatever the STEP reader put in the document. The reader converts the geometry and some dimension values to the document's unit, but it leaves others in the file's unit. The dimension test shows this: it keeps a per-file factor of 25.4 for the inch files. That is a workaround in a consumer. The fix belongs at import, so every caller gets consistent values. I plan to keep the conversion in a separate Interop/Kernel helper, UnifyStepDimensionUnits. It gets the reader's work session through reader.ChangeReader().WS() so it can find the file's units, and I call it only after a successful read. A failed read still returns false and never touches the document.

The header comment needs to promise lengths in the document unit and angles in degrees. The tests then drop the 25.4 factor and add nist_ctc_05. One case should pin an inch file, nist_ftc_07, where .250 +.003/-.001 must show as 6.35 +0.0762/-0.0254. A zero deviation and a radius given between limits are edge cases worth covering.